The timer page's source has grown too large. It builds and drives two self-contained pieces itself: the status bar (counts and figure panes, the four key panes that toggle key options on double-click, the passing message pane with its timeout, and the blinking link) and the results grid (its look, header sizes, and the painted corner cell that shows the round-label header). These pieces should be their own reusable widgets, so the page only wires them up. What users see and how it behaves must stay the same, including the key toggling and the messages.

Right now TimerPage does everything inline. buildStatusBar creates a QStatusBar and adds five pane labels through the paneLabel helper. It also makes four KeyPane objects, each with a tag from 1 to 4, plus a message pane with a single-shot QTimer set to MessageShownMs, and an 85-pixel link label. That label blinks red every 2000 ms and goes red under the mouse. buildResultArea sets up a QTableView by hand: the delegate, a font of 11, 17-pixel rows and header, a pale-yellow stylesheet, and an event filter on the corner button. The page's eventFilter then has branches for the link's hover and release events and for painting the corner cell with m_session.grid().cell(0, 0). Nothing is broken. The problem is that the page class owns the internals of two widgets, and its header has to declare KeyPane and a dozen pane and timer members.

My plan is to move the status bar into a TimerStatusBar and the grid into a ResultsGridView. The page keeps only a narrow interface to each.

TimerStatusBar exposes a few calls. setCounts takes the m_timer.counts() text. setFigures takes the StatusTexts from m_session.status(). showKeys takes m_options.keys. showMessage and message handle the passing text. It also has two signals. linkClicked is forwarded straight to the page's own linkClicked. keyPaneToggled(int item) carries the item index.

I want the bar to know nothing about Options, so the page toggles m_options.keys[item] itself in a lambda. That changes the contract slightly. The old handler took pane->tag() - 1, so the new signal has to emit a zero-based item, not the one-based tag. The old code also flipped the pane's own black state separately from the option. The comment said showing the page brings them back in line. The bar should keep that: it flips its own pane and emits, and showKeySettings re-syncs everything through showKeys.

showStatusMessage used to widen the message pane to at most half the bar and then start the timer. That logic and the MessageShownMs constant move into the bar, and the header comment becomes vaguer to match.

I could have kept the grid as a plain QTableView and moved only its setup into a helper function. The corner painting is the reason not to. It needs an event filter, the session, and the font, and that belongs in a subclass. ResultsGridView takes the session, creates its own ResultGridModel, and hands it back through gridModel(), so the page's m_model stays valid. The page keeps connecting to the grid's selectionModel for currentChanged. grid() now returns ResultsGridView*, so callers that expected QTableView* still work through the base class. Other code that reaches the grid through grid() probably needs a look anyway.

With all that gone, the page's includes shrink. QAbstractButton, QMouseEvent, QPainter and QStatusBar go, and the new headers come in alphabetically. Some sibling files also get their include order sorted. The page header includes the full resultsgridview.h, plus a forward declaration of TimerStatusBar. eventFilter keeps only the scramble-copy branch and the clock-area resize branch.

Tests should pin down the parts most likely to regress. Double-clicking each key pane must flip the matching m_options.keys entry, with index 0 for the first pane, and the pane colour must follow. showStatusMessage must set statusMessage() to the text, and the text must clear after the interval. Clicking the link must emit linkClicked. The object names such as CountsPane, MessagePane, LinkLabel, ResultsGrid and StatusBar must still be findable, because other tests probably look widgets up by them. The grid's corner cell should still show cell(0, 0).